The in-memory test driver's build-file operation skips the first progress step. It reports records 1 through the total but never reports 0, so a caller watching progress never sees the starting notice. For an empty table it reports nothing at all. Building should report every step from 0 up to the record count, and an empty table should still produce one report. The return code from any progress report must still stop the build. The file also breaks the project's formatting style with one-line switch cases, long lines and packed initialisers. It should be brought in line with the rest of the driver code, without changing behaviour.

Right now the kOpBuildFile case in MemDriver::Run takes total from the table's record count, or zero when no table is attached. It then calls BuildProgress(f, i, total) for i from 1 through total, and returns the first nonzero result. Nothing is actually built, since the table lives in memory, so these calls are the only thing the operation does. The loop starts at 1, so BuildProgress is never called with 0. When total is 0 the body never runs and the caller gets no progress callback.

That is the real defect. A driver meant to exercise the shared build path should report a starting step before any record is counted, the way a caller expects a progress sequence to begin. The smallest fix is to start the loop at 0 and keep the inclusive bound, so the sequence runs 0, 1, …, total. That gives total + 1 calls, and exactly one call, (0, 0), for an empty or missing table. I could add a separate BuildProgress(f, 0, total) call before the loop. But that duplicates the early-return check, and a single loop over the whole range reads more plainly. The index is uint64_t and the bound is inclusive, so i <= total with i starting at 0 cannot wrap. If a progress report returns nonzero at step 0, the build stops before any record step, which is the abort behaviour I want to keep. Whether BuildProgress itself treats 0 of 0 sensibly, for example when it computes a ratio, still needs a look before I rely on it.

The rest of this file is formatting only. It is part of a formatting pass over the driver sources; the shared property code in the driver base is being reflowed the same way. In FieldNumber, each switch case goes onto its own lines with braced locals. Long conditionals in CompareByKey, Read, kOpName and kOpGetKey get wrapped. Bytes and Reg become multi-line functions, and kOpNext and kOpPrevious get their returns on their own lines. The kOperations table and the MEM$DrvReg initialiser are re-laid out too. I have to be careful there: the byte values and their order in kOperations must stay exactly the same, including the repeated 37, 1, 2, 4 and 6 entries. The same goes for every field of the registration record: the names, &MEMTEST, 0x00000001, the 28-entry byte array, the four sizeof values, {0, 0, 0}, kOperations and "NVMEMS.DLL". Reordering any of these would quietly change what the driver announces.

For edge cases, only the progress loop changes behaviour. A table with records now produces one extra leading call. Any test that counts progress callbacks or checks the first reported index will see the difference. A null f->table still gives total 0, and now one call instead of none.

Before finishing I should check that nothing else depends on the old count. That means tests of the memory driver that record BuildProgress calls, and any shared build code that might already send its own initial 0 step. If it does, the starting notice would show up twice.

A test should build a memory table with a known number of records, say three, and record the progress calls. It should expect exactly (0,3), (1,3), (2,3), (3,3) in that order. A second case builds an empty table and expects one (0,0) call. A third makes the progress callback return nonzero at step 0 and checks that the build returns that code with no further calls. Something should also confirm that the registration record and the operations list read back the same as before the reformat.